Background songs chosen in the show options dialog are stored without a trailing CR LF on the last line. Readers of the show format count lines, so the last song can be miscounted or lost on its way to the saved show and the CD. Every stored song line should end with CR LF.

Today, confirming the music chooser with a single song stores just the path in the music list. In the options sub-dialog test, the "music + confirmed" row expects exactly `song`. The show format's readers count lines by their CR LF, so a list whose last line has no terminator can drop or miscount that song. The same gap appears in shows written elsewhere whose last line lacks CR LF. I want the stored list to always end each line with CR LF. Doing it where the dialog's OK stores the list covers both paths: lists freshly chosen and lists loaded and passed back through the dialog. Changing every reader to tolerate a missing terminator would be the alternative, but the format's line counting lives in several places.

The sub-dialog test's expected value for a confirmed song therefore becomes `song + "\r\n"`. The cancelled row stays empty. It is worth pinning down several cases end to end: one song chosen, two chosen (the dialog hands them back separated by plain LF), one or two from a foreign file without a final CR LF, and a foreign list reopened through the dialog. For each, the saved list should end with CR LF, and each song should arrive on the CD. An empty list should probably stay empty rather than become a lone CR LF.